When the external decoder converts a long recording, the result must be one continuous sound, with no seam where one of the program's reads ends. Its output should match decoding the whole payload in one go, sample for sample, so long messages play back cleanly.

Today `SpeexDecoder::Decode` reserves space, decodes each whole frame into a local array and appends it. Any trailing bytes that do not fill a frame become zero samples. If the external program feeds the decoder one read at a time, a frame that straddles a read's end would probably be zero-padded and the rest misaligned, which is exactly a seam. I want a decode path that writes a payload's samples straight into a caller-given destination, `DecodeInto`. The appending `Decode` then becomes a resize plus that call, and the program can place each piece where it belongs. The decoder state carries across calls, so splitting the work must never break a frame. Separately, the scratch files get rewritten twice per second of sound, so the working directory should prefer /dev/shm after the runtime folder and before the temp folder.

The existing round-trip test only checks correlation above 0.7, which would hide a short seam. The new test encodes 8000 × 150 samples of voice, which the comment says spans more than two of the program's reads. It requires the output file's samples to equal an in-process `SpeexDecoder().Decode(payload)` exactly. That pins continuity across read boundaries.